The classic-look list box is drawn at fixed 96-dpi pixel sizes. On a high-dpi display, the scroll bar, its arrows and minimum thumb, the border, the item padding and the text margin all stay tiny, while the font that sizes the rows grows with the display. The control ends up looking cramped and out of proportion, and the scroll bar is hard to hit. Every fixed size in the list box should scale with the display, so that at any dpi it looks and behaves as it does at 96 dpi. The double-click tolerance should scale too, as the edit, menu and tab controls are being made to do.

CListBox works with fixed pixel constants. The scroll bar is kScrollBarWidth (16) wide, and each arrow is the smaller of that width and half the bar's height. The thumb is never shorter than kMinThumb (8) unless the track itself is shorter. Text is indented by kTextMargin (2). An item is tmHeight plus a literal 2. Border() returns 2 when WS_BORDER or WS_EX_CLIENTEDGE is set. The sunken edge and the raised thumb edge come from dc.DrawEdge, and the focus rectangle from dc.DrawFocusRect. The font comes from ClassicLook::ControlFont and probably already follows the dpi. Only the hard-coded numbers are left behind, so at 192 dpi the rows are tall but the scroll bar is still 16 pixels wide.

My plan is to keep the constants as 96-dpi values, note that on them in a comment, and pass each one through DisplayScale::Scale where it is used. The edit, popup menu and tab control are getting the same treatment, so the list box should match them. The scroll-bar width appears in ListArea, ScrollBarRect, ThumbRect, BarPartAt, the thumb drag in OnMouseMove and PaintScrollBar. Scaling it in six places risks missing one, and if hit testing and painting disagree the control misbehaves. So I'll add one local ScrollBarWidth() helper and use it everywhere. The literal 2 in GetItemHeight becomes a named kItemExtra so it can be scaled like the rest.

The border is different. It is really two lines of a sunken edge, not a distance. Scaling the number 2 on its own could give an odd count, or a value that doesn't match what is drawn. I'll express it as 2 * ClassicLook::LineWidth() and draw the edge with ClassicLook::DrawEdge. That way the inset and the painted edge come from the same line width. The thumb's raised edge goes through ClassicLook::DrawEdge for the same reason. The focus rectangle goes through ClassicLook::DrawFocusRect so its dots thicken consistently. The edit control makes the same change to its border and caret, which keeps the two controls visually in step.

kDoubleClickSlop is a physical tolerance, so it should scale as well. I'll compute the slop once in OnButtonDown and use it for both axes. kDoubleClickMs is a time and stays as it is, and so do kWheelLines and kWheelDelta, which are not lengths.

The edge cases are small windows. Each arrow is already capped at half the bar's height, and the thumb is capped at the track, so a larger minimum thumb can't overflow. The drag code still returns when there is no room. ListArea and ScrollBarRect still clamp against area.left and bar.left, so a control narrower than the scaled bar doesn't invert. The scale applies when each measurement is taken rather than being baked into a cached value. I still need to check that DisplayScale::Scale returns its input unchanged at 96 dpi and how it rounds, because with an odd rounding 2× a small constant could shift by a pixel.

Tests should pin down three things. At 96 dpi, the areas, thumb rectangle, item height and border should equal today's values, so nothing regresses. At 2× scale, the scroll bar should be 32 wide and the border two scaled lines. The item height should be tmHeight plus the scaled extra. BarPartAt should agree with where PaintScrollBar draws the arrows. A double click within the scaled slop should still register, and one just outside it should not.